Each time a locus file whose alleles differ in length is loaded, MAFFT runs again, even when the file has not changed since the last load. That is slow, and the user has to answer the question again. The user also never learns which isolates are affected by alleles dropped for a frame shift. Those isolates stay selected, although their allele has no sequence.

What I want: keep the aligned alleles after the first alignment and reuse them while the source file is unchanged. Deselect, with a message, any selected isolate that carries a left-out allele. Add a report section per aligned locus.

Today AlignLocus gathers the file's alleles and asks first when the mode is Ask. It then hands the alleles to AlleleAlignment::Align with the frame that has the fewest stop codons. The file's records are replaced by result.alleles. Nothing about the result survives the call apart from log lines. A later load of the same file repeats MAFFT from scratch. The workspace has no record of which allele numbers were dropped for a frame shift. Those numbers simply become empty slots in Seq, just like numbers the file skips. So an isolate whose profile names such an allele stays selected with nothing behind it.

I want AlignLocus to write the aligned alleles to a file next to the source, for example "abcZ.tfa.gz" becomes "abcZ.aligned.fas". On the next load it reads that file back while it is still current. The naming and the currency check (source not newer, no allele absent from the source) belong in a separate AlignedFile module, so this file only decides where to look and where to write.

The source folder may not be writable, so I fall back to an "aligned/" folder under ws.ConfigPath. I create it with create_directories. Reading tries the same two places in the same order. If neither write succeeds, the locus still loads. The log says why the aligned alleles could not be kept, and the recorded path is empty. The question to the user in Ask mode only comes up when nothing is reused. A reused file means the user already chose to align, so asking again would be noise.

AlignLocus now needs the source path and the whole Workspace, for TempPath and ConfigPath. It also fills a LocusAlignment note: locus, common length, final length, count aligned, removed positions, file path, and whether the alignment was reused. Some of these are unknown when reading back, such as the aligned count and removed positions, so they keep their defaults. I compute left-out alleles in one way for both paths: source numbers minus the numbers in the aligned set, sorted. That way a reused file gives the same leftOut as a fresh run.

LoadMultiLocus stores those lists in a new Workspace::LeftOutAlleles, one vector per locus. It is built in MultiLocusSequences and swapped in with the rest, so a failed load leaves the old lists in place. Only loci with a note are handed back through the optional alignments pointer.

LoadSequenceFiles calls DeselectLeftOut after a successful load when profiles are already loaded. The profile loader probably needs to call it too, for the reverse order of loading; that still needs a look. DeselectLeftOut returns 0 if the size of LeftOutAlleles does not match NumLoci. For each selected strain it binary-searches the sorted list per locus, deselects matches, and shows one message. A Session overload of LoadSequenceFiles adds the report section through ReportAlignments. That needs a forward-declared Session in the header. The Positions helper probably moves in AlleleAlignment so the report can share it. Its left-out message also gets a singular form.

Tests should cover PathFor naming: ".tfa.gz" and ".fas" both become ".aligned.fas", and a given folder is used when one is passed. A fresh MAFFT run must write the aligned file with the frame-shifted allele absent. A second load must log "aligned alleles read from" the path and give the same Seq and LeftOutAlleles. Touching the source, or putting an unknown allele in the aligned file, must force a new alignment. Deselection with its message should be tested separately. The MAFFT test skips when the program is missing.